Saving the global options writes the registry file once for every value. Each write locks the file, reads it again, changes it and renames a new copy over it. So a list with many strings means many full rewrites. Worse, an error part way through, such as a string that cannot be stored as a value name, leaves the file half-saved: the old list is already erased, and the rest of the list and the later properties are lost. Saving an object should be one locked read-modify-write that is kept whole or not kept at all. Callers must be able to group several changes of one root into such an update, with RegBeginUpdate and RegEndUpdate.

Today every change goes through modify(). It takes a FileLock on the root's file and calls refresh with force. It applies the change and then saves the file, or forgets the tree on failure. lookup() also refreshes from the file before every read. Each change is atomic on its own, but there is no way to make several changes as one unit. A caller that erases a section and then writes its strings one by one gets a separate write per string. If one of them fails, the erase has already reached the disk.

I want an explicit update of one root. The caller passes any key of that root, and I resolve it to the root index. The root's flock is taken once at the beginning, and the file is read once. The changes made after that only touch the tree in memory, and the file is written once at the end, or not at all. I keep a per-root record of the update: its nesting depth, whether anything is dirty, whether an inner end asked to abort, and the held FileLock. FileLock has to move above lookup and modify so that this record can own one through a unique_ptr. Inside an update, modify must neither take the lock nor refresh; it takes the lock only when the depth is zero. lookup must also skip refresh, because the tree holds changes the file has not seen yet.

I also have to decide how threads interact. I could hand out a per-thread token, but keeping g_mutex locked from begin to end is simpler. It guarantees that no other thread sees or changes the half-built tree. That forces g_mutex to become a std::recursive_mutex, since the updating thread goes on making ordinary calls that lock it again. RegEndUpdate takes a lock_guard and also has to release the extra lock that RegBeginUpdate left held. On every failure path in RegBeginUpdate (a bad key, a lock timeout, a refresh error, a damaged file) the mutex must be unlocked before returning, so that a failed begin holds nothing.

Edge cases: updates nest, so a begin at depth above zero only increments the depth. Any inner end without commit marks the whole update aborted, and only the outermost end acts. A failed change inside an update must not throw away the earlier changes, so modify only folds changed into dirty and returns the error. That depends on each failing apply leaving the tree untouched, which the callers should still be checked for. At the end, an aborted dirty update clears haveIdentity and treeValid so that the next call reads the file again. If the tree serialises to exactly the file's text, for example a list erased and written back unchanged, I skip the write. A failed save also invalidates the tree. Calling end with no update in progress returns ERROR_INVALID_PARAMETER.

Other code has to change as well. The header documents the two calls and notes that changes are written at the update's end. TVekGlobalOptions::Save wraps SaveObject in an update, ending it with FALSE on an exception and with TRUE otherwise. SaveObject checks every list string for a CR, LF or NUL before erasing the section, because such a string cannot be a value name.

Tests should pin down several cases: a committed nested update writes the file once and keeps all changes; an outer end without commit leaves the file as it was before; an inner end without commit forgets everything even if the outer end commits; nesting through a subkey of the root works. It is probably also worth testing that another thread's call waits until the update ends.